When a kvarel is saved, the user's rights to modify each part are read before the questions, such as whether to make an "unfulfilled" copy, and are not read again. While a question waits, another copy of the program can take one of those rights away, and the save still writes that part. Deleting a kvarel has the same gap. The write should judge the rights as they are when it happens. A part whose right is gone keeps what is stored, as if the save had started without that right. A delete without every right is refused. The answers already given stay valid.

Today `allowed` reads each part right once per save and caches it in `rights_`. The values to write are built from those cached answers. Then the questions run, including `askForCopy`, and only after that does `write` open its transaction. Nothing between the press and the transaction reads the rights again. An administrator in another process can clear a right of the user's group while the copy question is on screen, and this copy will still write that part. `deleteKvarel` is worse: it checks all the part rights through the same cache before its transaction, so a right taken after the first read never counts.

The only point where the answer can be trusted is inside the transaction. So `write` should re-read the rights there, but only those that were granted when the values were taken. A right that was refused or never read cannot have been used, so `value_or(false)` skips it. For any right that is now gone, I set the cached entry to false so that it counts as refused for the rest of the save, then roll back. Holding the lock while recomputing, or while some later path shows a message, would block other copies. After the rollback I rebuild the values with `values()`, which now sees the refused part and keeps what is stored. I run the same tests as at the press: `unchanged` for an edit closes without writing, and `inputAccepted` can keep the window open. Then I write again. I considered asking the questions again, but the user has already answered them, and asking twice for one press would be odd. The answers stand.

The copy needs care. Whether a copy is made depends on the kvarel being fulfilled in this visit, meaning it has a date now and had none when loaded. If the right covering that date is gone, the rebuilt values may carry the stored empty date, so the earlier "yes" must no longer produce a copy. I will pull that test out of `askForCopy` into its own helper and use it in both places. The retry passes `copy && fulfilledInThisVisit`.

The retry calls `write`, which checks again. This terminates, because each round turns at least one granted right into a refused one, and there are only the parts from `ModifyItem` to `ModifyDocuments`. Reading the rights can throw `DbError`. Since the check sits inside the existing try, an unreadable rights table ends the save as a failure, not as a silent refusal. That matches what the settings window is getting: its `stillAllowed` checks the right inside the transaction, rolls back, then shows the refusal. For delete, I move the loop inside the transaction and call `hasRight` directly, bypassing the cache. I roll back before `inform`, so the message never waits with the lock held.

I also need to update the comment on `allowed`, because the rights are now read again inside the write.

A test needs a real second process that clears a part right while the copy question is open, or while the delete confirmation is open. Then it should check four things. The saved kvarel keeps the stored value of that part and the allowed parts are written. No copy appears when the fulfilment date was the part taken. The delete is refused with nothing removed. And renaming the groups table so that rights cannot be read makes the command fail rather than refuse. Comparing all table rows before and after pins down "nothing written".